On a borderless form that moves itself in response to the mouse, such as a custom title bar that the program drags by changing the form's Left and Top in MouseMove, the window runs ahead of the pointer. It jitters and drifts away from the cursor instead of staying under it. The pointer coordinates handed to MouseDown, MouseUp and MouseMove come from the window's old position, which lags behind a move the program has just made. The coordinates should count from where the program has placed the form, so that self-dragged borderless windows track the mouse exactly.

Today the three pointer handlers in ListenToPointer turn the event's widget-relative pixels straight into twips with PixelsToTwipsX and PixelsToTwipsY. Those event->x and event->y values are computed by the X server against the window's last known position. When a program moves an undecorated form from inside MouseMove, the next motion event is still measured against the old origin. The program therefore sees a larger delta than the hand made, moves the form again, and overshoots. That is the title-bar drag that runs ahead of the mouse.

The fix is to compute the position myself from the root coordinates, event->x_root and event->y_root, minus where the program believes the control sits on screen. I start with the control's own left_ and top_ in pixels. Then I climb parent_ links, adding each enclosing Control's offset, until I reach a Form, and add that form's Left() and Top(). Subtracting that origin from the root position gives the coordinates in the program's own frame, with no lag.

I apply this only to undecorated windows. With decorations, the window manager places the frame, and Left and Top do not map simply onto the client area's screen position. In that case I break out and keep the old event->x and event->y conversion. The same fallback applies if the chain ends in something that is neither a Form nor a Control. Because the walk adds offsets, nested containers come out right as long as their left_ and top_ are relative to their parent; that assumption deserves a check in the container code. For all three handlers I put the logic in one const helper, declared in the header next to ListenToPointer, which returns a std::pair and so needs <utility>. The file needs form.h for the dynamic_cast and for Window().get_decorated(). The "inside" test on button release still uses the raw event->x and event->y, and that is fine for deciding a click.

A test should build a borderless form with a control and move the form in code. It should then feed an event whose x and y still reflect the old position while the root coordinates are current, and check that MouseMove receives coordinates relative to the new position. A second case should show that a decorated form still reports the plain event coordinates.